The command-line tool hangs when given a named FIFO where it expects a file, whether that is the settings file for write, the image for flash, or the --trace file. It waits forever instead of refusing with exit 2. Flash also cannot take an image piped on standard input through /dev/stdin. Only Ctrl-C closes the port cleanly, so SIGTERM and SIGHUP should do the same and exit with 143 and 129. The last line after an interruption should say what the device may now hold, and for an interrupted flash, how to finish it.

Today the test harness's runCli starts the CLI with no standard input, and the only signal test, interruptedReadClosesThePort, sends SIGINT during a read that never connects. It then expects exit 130 and "read interrupted: the port is closed". Nothing covers a FIFO given as a file, an image read from a pipe, SIGTERM or SIGHUP, or an interruption partway through a write or flash. Those are the cases that go wrong. Opening a FIFO blocks until the other end opens, which here never happens. A signal that is not handled ends the process without the port close that lets queued bytes leave, so a command line could be cut off on the wire.

Most of the fix lives in the command code and the trace log. In the test file I need to pin it down. First, runCli gains an input argument, which is written to the child and then the write channel is closed, so a reader of /dev/stdin sees end of file. I put it before outputFile because tests with stdin are the commoner new case. That means fullOutputIsAFailure now passes an extra empty argument. A CLI that still hangs on a FIFO is killed when the QProcess goes out of scope and reports exit code -1, so the test fails within the 60-second wait instead of hanging the suite. A small makeFifo helper creates the FIFO inside the test's temporary directory and returns an empty path if mkfifo fails.

For FIFOs, writeRefusesAnIncompleteFile gets a row whose file is a FIFO and expects "not a regular file". The port is the missing one, so a 3 would mean the file was not judged first. In flash, a FIFO row expects exit 2 with "not a regular file but a named pipe (FIFO)". In badUsage, --trace pointing at a FIFO expects "trace file PATH: not a regular file". The path is only known at run time, so that row uses an @fifo placeholder and an %1 argument.

The image through a pipe has edge cases of its own. The tool can only read it once, and it cannot learn its size before reading it. A short image should still say "is too short: 4999 bytes". An oversized one can only say "is too large: more than 524287 bytes", so the pipe row uses 600000 bytes. The flash test now picks the image path per row: a written file, /dev/stdin with the bytes as input, or a FIFO.

The interruption test becomes data-driven. It covers SIGINT and SIGHUP during a read, and SIGTERM during a write once "Writing......" appears, where the last line must say the device may hold part of the new settings. It also covers SIGTERM once the boot loader answered. That case must name the exact command to finish, including the image path, which the test substitutes for @image. The simulator's --paced option makes the wire run at 115200 baud, so a 100000-byte image takes about nine seconds and the signal lands in the middle of it.

The strongest check is that no line gets cut. With --paced --verbose the simulated device prints each line it received whole after "<- ". I compare those lines against the lines rebuilt from the trace file's sent records. For each " ms  > " record I decode the 47 characters of hex that follow it, join them, and split on newlines. If the two lists match, every line that left the port arrived complete. The help text should also describe the new exit codes and simulator options.